Option boxes and check boxes that are bound to a value show that value as their caption, where they should keep their own text. Separately, when the program moves, resizes or maximizes a window, the display has no way of knowing this, so it cannot reapply the placement.

Today `makeView` fills in the view's text in one of three ways. Controls with a value edit use `c.edit`. Any other control with `c.value` shows that value formatted through `pictureOf(c)`. That rule is right for a bound string. For an option box or a check box, though, the value chooses a radio or ticks the box. It is not the caption. The caption gets replaced by something like a number. I am narrowing that branch to skip `ControlKind::Option` and `ControlKind::Check`, so both fall back to `c.text`. I am not changing how the value is used elsewhere. A test should bind an option box and a check box and confirm their views still carry the captions.

For placement, the window now keeps a `placed_` counter. It counts in `setPosition`, in `setMaximized`, and when input reports a size below the minimum. I am copying it into the view as `v->placed`. A display can then compare counters and reapply geometry only when the program itself placed the window. A plain redraw leaves the counter unchanged. The view struct probably needs the new field declared.